When Kelvarino is installed system-wide, its file-association store on Linux behaves as if no desktop entry existed. Reading back the open command finds nothing. Registering types writes a new kelvarino.desktop in the user's applications folder, built from only a handful of keys. That file then shadows the installed entry, so its other MIME types, actions and translations disappear from "open with". The store should treat whichever entry the desktop actually uses as the current state. It should keep everything that entry declares, and write a user copy only when a value really differs.

Today `readDefault` reads only `desktopEntryPath()`, the user's file under `dataHome`. An installed copy under `/usr/share/applications` is invisible to it, so the open command reads as absent. `flush` is no better. It parses the user's file into a small `Entry` struct holding Comment, Exec, Icon and MimeType, merges the pending values, and then `entryBytes` regenerates the whole file from a fixed template. Anything else in the entry is lost: localized names, `[Desktop Action …]` groups, extra keys. When the user has no file but an installed one exists, the result is a minimal user entry that hides the installed one, because the user's data home comes first.

The root of both problems is that the store only ever looks at one path, and that it rebuilds rather than edits. I want to model the entry the desktop actually uses. That is the user's file if it exists, or else the first `applications/kelvarino.desktop` found under the XDG data dirs in order. So `XdgFolders` gains a `dataDirs` list. `ofUser()` fills it from `XDG_DATA_DIRS`, drops relative entries as the spec says, and falls back to `/usr/local/share:/usr/share` when nothing usable is left. An `entryInForce()` method on the store returns that path, or an empty string when there is none.

For writing, I won't keep the struct and simply seed it from the installed file. That would still throw away actions and translations. Instead I take the bytes of the entry in force as the base and apply only the keys that change, through a `DesktopEntry::withValues` helper. It replaces the first line of a key where it stands, appends new keys after the group's last non-blank line, and leaves every other byte alone. A key is recorded as a change only when its value differs from the base group's value. MimeType is recorded only when the merged list differs from the base's list. If there are no changes at all, nothing is written. That way an installed entry whose Exec already opens the running program stays in force and is not shadowed. If the file in force has no `[Desktop Entry]` group, or there is no file, the base becomes a fixed new-entry template with Type, Name, Terminal and Categories.

Some edge cases need care. `update-desktop-database` should run only when the user's own file gets written and its MimeType list changes. So the "before" list has to come from the user's file, not from the base, which may be the installed one. Registering a type the installed entry already lists produces no change. Registering a new one makes a user copy containing the installed types plus the new one. Reading the open command now uses `entryInForce()` and returns false when that is empty or has no Exec. The mime package, icon installation and mimeapps.list defaults keep their existing conditions.

The header needs `dataDirs`, `entryInForce()` and a comment explaining the in-force rule. The desktop-entry helpers need `withValues`, declared and implemented alongside `readGroup`.

Tests should pin several behaviors. `withValues` keeps comments, duplicate keys, translations and action groups byte for byte. It escapes values, handles a file without a trailing newline, and returns content without a `[Desktop Entry]` group unchanged. For the store: an installed entry is read back. Registering values it already has creates no user file. Registering a new type yields a user file that keeps the installed actions and translations. Relative `XDG_DATA_DIRS` entries are ignored.